The stills controller reaches the rest of the application through one flat seams interface. That interface mixes unrelated jobs: the main window's housekeeping, clip playback and still capture, the image editor, the measurement window's file list and the tools' new-file flags. Any fake or adapter has to answer every call even when a test cares about only one of them. The stills code also still includes tools and measurement headers it should not depend on.

I want those outside calls grouped by the collaborator that answers them, the same way the still editor's calls already are. Behaviour must not change.

Today every call the controller makes outside itself goes through `seams_` as one interface. The list is long: `trimProcessMemory`, `playClip`, `exitImageEdit`, `exitImageProcess`, `exitMediaPlayer`, `refreshMeasureFileList`, `tickConnectBusy`, `clearNewFilesFlags`, `checkScreenSize` and `stillButtonCapture`. The saving code adds `writeSettings`, `holdSettingsWrite`, `releaseSettingsWrite` and `cleanStillPicture`. Nothing in the call sites says who answers a call. A test that only wants to watch the measurement refresh after a delete still has to stub the camera, the editor and the window.

The still editor has just been moved to one seam per collaborator: still, viewer and window, bundled as `StillEditorCollaborators` and answered by a single adapter. I want the stills controller to follow the same pattern. I group its calls by who really answers them. The window seam gets memory trimming, the connect-busy tick, the screen-size check and the settings writes, including the hold and release around a picture. The camera seam gets clip playback, leaving the media player and the still button's capture. The editor seam gets leaving image edit and image process, plus the clean still picture. The measure seam gets the measurement file list refresh. The tools seam gets clearing the new-files flags. Call sites then read as `seams_.window.…`, `seams_.camera.…` and so on.

I could instead have handed the controller the real controllers, such as the tools controller. That is the coupling I want to lose. Seam interfaces keep the stills code free of `tools/ToolsController.h`, and likewise of the measure-records and timing-schedule headers on the saving side, which are probably left over from the flat interface. `SettingsWriteAfterPicture` narrows too: it only holds and releases the settings write, so it takes the window seam rather than the whole bundle.

The order of calls must stay exactly as it is. In `DeleteFile1Click` and `DeleteAllFile1Click`, leaving the media player still happens first when tab 2 is playing, before the path is read or the question is asked. The trash callbacks capture `this` and call `seams_.measure` later, so the seam objects must live as long as the controller and its file job. The still-button guard with `stillButtonTaking_` and the clearing of `StillTriggerPending` do not change. Only the target of the capture call changes. The settings-write holder must still release exactly once, whether by `release()` or by its destructor on an early return. The lambda in `DeleteFile1Click` gets reflowed but keeps its logic: an already-gone file counts as deleted, and the measure refresh runs only when the tab is not 2.

Other things have to follow. The seams header needs to declare the five interfaces and the bundle. The app wiring needs an adapter that answers them from the main window. Construction sites and test fakes need updating. Other stills sources that use `seams_` need a look too, since the saving code is already affected.

Tests should pin down the routing with separate fakes per seam. Deleting a clip on tab 2 while playing reaches the camera's `exitMediaPlayer` and never the measure refresh. Deleting a picture on another tab refreshes the measure list with that file's folder. Deleting the shown still reaches both editor exits. A timer tick reaches the window's `tickConnectBusy` unless the app is closing, and reaches the tools' `clearNewFilesFlags` only when new files were flagged. A save, including one cancelled early, holds and releases the settings write once each.